Running the headless syslog receiver as a systemd service works poorly. It cannot take a UDP socket that systemd opens for it through socket activation, so it always binds its own port. It never tells systemd when it is ready, when it is reloading or when it is stopping, so Type=notify units and reload ordering do not work. It shows no live status in systemctl, and it cannot feed a watchdog, so a receiver that hangs is never restarted. I want proper systemd integration that still behaves exactly as it does now when systemd is not involved.

Today runHeadless loads the UI text and resolves ReceptionSettings from the options. It then starts the engine, which always creates and binds its own socket from the port or listenAddress. The UnixSignalWatcher for SIGINT, SIGTERM and SIGHUP is created late, just before the "receiving syslog on" line. Until then a SIGTERM kills the process without the closing summary, and a SIGHUP does nothing. Nothing talks to systemd at all. I will move the watcher to the very start and fail with an error if it is not watching. The comment I attach says this happens while descriptors are free. Probably the watcher's own descriptors must be created before the inherited sockets are taken, so I will check that against takeSystemdSockets. The connection to the signal slot still comes later, once engine, reload and the status lambda exist.

For socket activation, ReceptionSettings gets an inheritedSocket descriptor, with -1 meaning none. The receiver worker's createSocket adopts that descriptor instead of binding. Adopting goes through UdpSocket::adopt, which checks SO_TYPE and SO_DOMAIN, sets O_NONBLOCK and FD_CLOEXEC, and records the family. I put the policy in runHeadless rather than in the engine, because only the headless path is ever started by systemd. Non-UDP sockets are reported and ignored. Several UDP sockets produce a warning and the first one is used. If systemd handed over sockets but none of them is UDP, that is fatal, because silently binding a port of our own would not be what the unit asked for. An error from taking the sockets is fatal too. When a socket is inherited, the startup line names the socket from systemd and its actual port instead of the configured address.

HeadlessReload needs a matching rule. On SIGHUP the freshly read configuration would otherwise compare port and listenAddress against the old values and rebind, which would drop the inherited socket. So when a socket was inherited, the new settings copy inheritedSocket, port and listenAddress from the current ones, and the port stays the socket unit's business.

For notifications, I send READY=1 together with a STATUS line once the engine runs and the line has been printed. While systemdWantsNotifications holds, a status timer runs every kSystemdStatusInterval (two seconds). It only sends when serviceStatusText, built from the counters and the dropped lines, has changed, to avoid pointless traffic. On SIGHUP the reload sits between the reloading state and a fresh READY=1, so systemctl reload waits for it to finish. STOPPING=1 goes out when exec returns.

The watchdog ping must not come from the main thread. The main loop can stay healthy while the receiver thread is stuck, and the receiver is the part that matters. So ReceptionEngine::setHeartbeat installs a QTimer on the worker through a blocking queued call, which means the beat only fires while the receiver's own event loop turns. The interval comes from systemdWatchdogPingInterval, and the heartbeat is set only when that interval is positive. Before engine.stop() I clear the heartbeat with an empty function, so no ping races the shutdown. The blocking call captures beat by reference, which is fine only because BlockingQueuedConnection waits for it. I must not change that to a plain queued call.

Tests should cover several things. Adopt must refuse a stream socket and accept a bound UDP socket of either family. A reload with an inherited socket must keep the port and must not rebind. The heartbeat must fire on the receiver thread and stop once it is cleared. The status text must reflect the counters. Without any systemd environment, startup must bind as before, and no notification should matter.